The comment above keep_burst says a writer with this history makes Fast DDS's acknowledgement wait run to its timeout. The publisher's sweep now depends on that wait returning early, so the comment misleads. It should state the actual guarantee, what happens past the depth, and what the sweep relies on.

keep_burst sets KEEP_LAST history so that a burst of up to BURST_HISTORY_DEPTH samples stays whole: on a writer until every matched reader acknowledges it, on a reader until the subscriber takes it. The comment then says the writer's acknowledgement wait runs to its timeout, and that WAIT_ACK publishers avoid needing it. That no longer matches how the publisher uses the writer. Its sweep waits for acknowledgements and counts on the wait returning once every matched reader has acknowledged the burst. A reader acknowledges when the writer's heartbeat asks, which I believe publisher_writer_qos arranges; I still need to check that before pointing readers there. I also want to state the overflow case plainly: past the depth the oldest sample is dropped, and a write never blocks. WAIT_ACK publishers still need none of this, because they wait for each sample's acknowledgement.

This is a comment-only change, so the QoS values stay as they are. What proves the claim is a test. The reworked PublisherWatch can hold the publisher at several probe points and count the passes at each. A test should hold the sweep, let the readers acknowledge, and check that the sweep's wait finishes well before its timeout.